Several pages that offer a firmware update each open the firmware download page through the same three-step sequence. The copies could drift apart. Each page should instead use one shared way into the download page for a given set, so the behaviour stays consistent.

Today ProductInfo::_handleFirmwareUpdate runs the entry sequence by hand. It calls updateTavrionModel with the current zebControlViewModelProvider state, then setScreen with FirmwareUpdateScreenType::download, then tells navigationProvider to switch to NavigationSection::firmwareUpdate. NewFirmwareUpdateAvailableButton::onPressed repeats the same steps with its own record_. Both files include the navigation notifier only to do this. I am folding the three steps into one method on FirmwareUpdateService that takes the TavrionModel. The service already owns the model and the screen, so it is the natural place for this.

The navigation include moves into the service, and both callers drop it. Any other page that opens the download page this way probably wants the same treatment, which still needs a look. In ProductInfo the logic that pops its own page from the navigator stays after the call, in the same order as before. A test should check that the new method stores the record, selects the download screen and sets the navigation section to firmwareUpdate.